The shopping list grid is reset to an empty state with headings in three places: when a list is created, when it is cleared, and when the item grid is refilled. Each place does this a little differently, so they could drift apart, and a reset could keep stale rows or line links. Every reset should give the same clean result: the requested number of blank rows, no row tied to a list line, and the set-up headings on the top row. The refilled grid keeps its item-count heading.

Today the ShoppingList constructor calls SetRowCount(MinGridRows) and then writes ItemHeadingAtSetUp and AmountHeading into the top row. Clear and FillItemGrid first clear rows_ and rowLines_, then call SetRowCount, then write the heading row. FillItemGrid writes "Grocery Items = " plus the count in place of the item heading. So the same job is spelled out three times, and the constructor is the only one that skips the explicit clear. That is harmless while the vectors start out empty, but it is the kind of difference that bites later. I would also need to check what SetRowCount does beyond sizing; it is probably meant for growing or shrinking a grid that already has content, not for building a fresh one.

I want one private helper, ShowEmptyGrid(rows), that assigns rows_ to that many empty GridRow values and rowLines_ to the same number of nullopt entries, then puts the set-up headings on the front row. The constructor and Clear call it with MinGridRows and ClearedGridRows. FillItemGrid calls it with count + 1 when count is at least MinGridRows, otherwise with MinGridRows, and then overwrites only the item heading. The amount heading comes from the helper. Using assign instead of SetRowCount makes a reset independent of whatever the grid held before. SetRowCount stays for its other callers, and the header needs the new private declaration.

Tests should pin down three cases. A new list has MinGridRows rows with both set-up headings. After Clear, the list has ClearedGridRows rows, the same headings, and LineAtRow returns nullopt for each row. After a refill, the top row shows the item count and the amount heading, and both the short-list and long-list row counts are correct.